DrawText overflows on a very tall text, such as a million lines in a huge font. Its returned height and the measured bottom wrap round to negative values. When the height goes past what an int holds, both should stop at INT_MAX. This matters whether the text is measured or drawn.

DrawTextImpl moves the pen down each line with a plain `y += lineH`. It computes the result as `lines * lineH` in int. With enough lines in a large font, both overflow and wrap negative, so the return value and the DT_CALCRECT bottom become nonsense. The fix is to widen the height to long long and clamp it with ClampToInteger when returning, including the DT_VCENTER/DT_BOTTOM single-line sum with firstY - box.Top. The pen position uses HeldSum instead, so lines past the range pile up at its end, out of sight, and the loop never wraps back into view.

I'm clamping at the edges rather than rejecting the text, because the calc path already measures back from the caller's corner "as far as an int reaches". That path probably still needs a look to confirm it saturates at INT_MAX. The test uses "W" plus a million newlines in Tahoma at 100000 and checks INT_MAX both for DT_CALCRECT (return value and calc.Bottom) and for a plain draw.